The cleaner is bound to the Desktop. It is constructed from one rule store and one Desktop path, and its clean record and status types are nested inside it. We want the cleaner to work from the set of tidied folders rather than a single Desktop folder. The record should also stand on its own, encoding and decoding itself, so that the code and tests around it do not depend on a Desktop-only class.

This test file for the clean panel still refers to the old nested names. It compares the cleaner's status against DesktopCleaner::Status::idle(). In lastCleanFromDisk it also builds a DesktopCleaner::CleanRecord and serialises it through the static DesktopCleaner::encodeRecord, which writes last-clean.json into the state folder. Once the cleaner becomes Cleaner, built from TidiedFolders, and the record becomes a standalone CleanRecord with its own encode() and a static decode(), those references no longer compile. I could keep aliases under the old names, but that would preserve the Desktop-only framing that this work is meant to remove. I'll switch the names directly.

The change here is mechanical. Status comparisons use Cleaner::Status::idle(). The record is built as a CleanRecord with the same timestamp (one day back), the same single move from the Desktop a.png to /x/a.png, and no created folders, and it is written with record.encode(). The expected panel text "Last clean moved 1 file yesterday" and the undo visibility stay as they are. That is the point: the file on disk must still read back the same way. The German panel test, the cleaner tests and the record tests need the same renames. The panel fixture probably needs to construct the cleaner from TidiedFolders, which I still need to check.